Printing is limited today. The print dialog offers no page range matched to the sheet. Page Setup is only Qt's generic page dialog, and the printer settings are not kept for later prints. Save As always offers the spreadsheet "Tab separated text" filter, even when saving plain text such as the communication log. Users need print ranges that work, a print setup that sticks, and save filters that fit the kind of file.

Right now the test double `FakeDialogs` mirrors the old `gui::Dialogs` interface. `SaveFileName` takes only a parent. `Print(QWidget*, QPrinter&)` always returns false. `PageSetup` does nothing. The real dialogs are changing. `SaveFileName` gains a `gui::FileKind` so it can choose the name filter. `Print` receives the page count so that `QPrintDialog` can bound its range with `setMinMax(1, max(1, pageCount))`. `PageSetup` becomes `PrintSetup`, which takes a `gui::PrintChoice` and returns an optional one, nullopt when cancelled. The fake has to follow, or the tests will not compile.

For `PrintSetup` I use another queue of optional answers, `printSetups`, served by the existing `Take` helper. That keeps it consistent with `finds` and `lines`. `Print` is harder, because a canned bool cannot show what the person did to the printer, for example choosing a page range. So I take a `std::function<bool(QPrinter&, int)>`. It can change the printer, check the offered page count, and decide whether printing goes ahead. When it is unset, the dialog counts as cancelled, which matches the old `false`. Tests should then pin down three things: the page count passed to the dialog, range-limited printing, and a setup choice that is applied and reused.